When the recommended fee rates arrive while the Bitcoin send form is already open, the fee picker does not reliably show the rate that "Review" then prepares the send at. The user can read one rate and sign at another. The picker's shown text and the rate actually used must always agree, whether the rates come from the server or from the fallback. A rate picked in the view must also land exactly as the controller knows it.

Today the controller exposes `feeOptions` and `selectedFeeIndex`, and both notify on `feesChanged`. `selectedFeeIndex` builds a local array of the four rates and matches `selectedRate_` against it. The view probably keeps its own notion of the shown row and passes a rate back. When rates land after the form has opened, the picker's displayed text and `selectedRate_` can drift apart. I want the controller to be the single source for both the text shown and the rate chosen. I'll add a `selectedFeeText` property, also on `feesChanged`, that reads the `text` of the row `selectedFeeIndex` points at, or empty when it is -1. I'll add an invokable `chooseFee(row)` that takes a row index, not a rate, and reads the rate from the current `fees_`. That way the view cannot hand back a stale value. It ignores a missing `fees_` and rows outside 0..3, and it emits only when the rate actually changes. A small `pickerRates` helper fixes the row order so the lookup and the choice share it, and `selectedFeeIndex` becomes a `std::find` over that array.

The QML picker then needs to bind its display text to `selectedFeeText` and call `chooseFee`; that still needs a look. Tests should pin both the recommended and fallback cases with rates held until the form is open. The picker text, index 1, and the confirmation's sat/vB must all match. A confirmation already prepared must keep its own rate when new rates arrive.